When a connection profile names an ODBC driver that the driver manager does not have, the user gets 3710, a generic "driver error without a number", carrying only the manager's terse text. That case should get a documented error number of its own, 3790, and a clear Spanish message. The message should name the missing driver, say that the program is 64-bit, list the drivers that are installed, and then give the driver manager's own words. Then whoever reads the log can fix the profile without guessing.

Today the "Driver={Tarvelin: no such driver}" case in the documented-numbers test provokes 3710, so a missing named driver and any other numberless driver-manager failure look alike to the user. I'm giving the missing-driver case its own documented number, 3790. Its description in the table will read "`Driver=` names an ODBC driver the driver manager does not have". The existing row for the unknown driver name moves under the new entry. The 3710 row still needs a provocation that stays numberless. A path to a library that doesn't exist, "Driver={/nonexistent/libtarvelin-nada.so}", probably still fails in the driver manager without a native number. I need to check that it isn't caught by the new detection.

The other suites have to agree with this. The pg connection and fault-run expectations move to 3790, and a new console-run test expects it too. They check the Spanish prefix, and all but the fault run check the trailing "El gestor de controladores dice:" text. The console run should exit 1 and write "Error 3790: …" to stderr. The documented-numbers test pins the number and the documentation row that goes with it.